The regex benchmark's closing ratio table compares our engine with PCRE2 and std::regex using wall-clock time. On a shared or busy machine that makes the ratios jump from run to run. The ratios should rest on CPU time so they are steady enough to compare across runs. The console output should also be easier to read.

Today RatioReporter overrides ReportRuns. For every run without an error it stores run.GetAdjustedRealTime() in the times map under the benchmark name, then hands off to ConsoleReporter. The ratio table is built from that map. Real time also counts preemption and other load on the box, so the ratios wobble. Switching the stored value to GetAdjustedCPUTime() gives the time the searching thread actually spent, which is steadier. The searches are single-threaded line scans, so CPU time should still match the work done. I keep the per-iteration "adjusted" form so the ratios stay comparable across iteration counts. The header comment and the reporter comment need to say CPU time, so the table isn't misread.

While I'm here, the per-run counters such as "lines" print better as columns. So I give RatioReporter a constructor that passes OO_Tabular to ConsoleReporter. That drops the default options, probably colour, which seems acceptable for a benchmark log. Errored runs are still skipped. A quick check is that the ratios from two back-to-back runs agree more closely than before.